When the daemon's client loses a reply, it sends the same call again, and the store runs that call a second time. A write can then land twice. Each call has to take effect exactly once. The store's changes and its record of having handled the request must become durable together, so that a resend gets back the first reply and runs nothing. This should cover every operation without each one having to opt in.

Today each Transaction on the store's single SQLite connection is its own BEGIN IMMEDIATE … COMMIT. Nothing remembers which request produced a change, so a resent request simply runs again. If I record request ids in a separate transaction, a crash between the two commits either loses the record or the change. So I'll put the connection into a call mode. In that mode every Transaction the operation opens becomes a savepoint inside one outer transaction, and feature-log entries wait in memory. At the end, if the call changed any row, I insert its reply into a call_replies table in that same transaction and commit. A call that changed nothing keeps nothing and may simply rerun.

Operations must keep to a few rules for this to hold: no VACUUM or checkpoint after a change, and derived index files stay rebuildable. I'll document those in store.h. If the final commit fails, the in-memory catalog may be ahead of the file, so I mark the store closed and let the error pass. The next open rebuilds from the file.

Old replies need pruning by age, which I'll do while inserting a new one. The daemon engine interface, OndrelDB, the test fake and the benchmark engine each need a run_once. Tests should check three things: a resend with the same id returns the kept reply without rerunning, a read-only call keeps nothing, and a failed call rolls back.